The fake SMTP server used by the SMTP session tests does not follow the project's agreed code style. Some short helper functions and some switch cases put their whole body on one line, while their neighbours are spread over several lines. A few statements also run well past the line width the rest of the code keeps to. I want this file, and the other SMTP sources and tests that drift the same way, brought into that one style, with no change in behaviour. Mixed layouts make diffs noisy and force every reviewer to argue about formatting.

At present the step builders in this helper come in two layouts. `Send`, `Expect`, `Data`, `DataUntilEnd`, `Close`, `Silent` and `End` each fit on one line. `Split`, `Cram` and `Do` sit on several lines. The `switch` in `FakeSmtpServer::Run` is mixed in the same way: `Step::Send`, `Step::Close` and `Step::Do` put their statement and `break` on the label line, while the other cases use separate lines. Three statements are also much longer than the rest: the bare CR/LF check in the line reader, the `HMAC` call in `HmacMd5Hex`, and the `End` step's "expected the end" throw.

Nothing here is broken. The need is only consistency. I want one rule applied everywhere, and that rule should be what the formatter produces. Then nobody hand-tunes layout and reviews stay about content. The simplest fixed point is this: function bodies and case bodies always go on their own lines, and long lines wrap at the agreed width. I could instead loosen the rule to allow short one-liners, since the code already leans that way in places. I don't want that. It leaves a judgement call about what counts as "short", and that call is exactly what produces the current mix. Expanding everything matches the multi-line builders that already exist.

The only care needed is in the wrapping, so that meaning stays intact. The `if (...) throw ...` statements become a condition line with the throw indented beneath it, still without braces. That stays a single controlled statement, so behaviour is unchanged. The `HMAC` arguments keep their order and casts; only the break point moves, so the key and the data cast fall on separate lines. No string literal in this file needs splitting. The `Make` helper and the namespace layout are left as they are.

The same pass touches the neighbouring files. The step struct's trailing comments get re-aligned. The session test's case tables wrap, including one expected error string that gets split into adjacent literals; the compiler joins those back into the same text. The production SMTP thread and response sources get the same expansion of one-line functions and case labels. One edit nearby is not purely layout. `HandleControllerMessage` in the protocol thread sets `WaitStartedMs` to -1 when the command queue is empty. That is a behaviour change riding along with the formatting, so it deserves its own look in review rather than being waved through.

For this file, the tests should simply keep passing unchanged. The steps still send the same bytes, expect the same prefixes and throw the same messages, so the fake server's behaviour is what the suite pins down. Running the formatter over the result a second time should produce no further edits. That shows the layout is stable and won't churn on the next touch.